Long piles of entries stacked on one cell are only settled from below, dropping the oldest draws that the newest ones fully cover, when the dropper finds no periodic run at all. A pile that is mostly irregular but happens to contain a short repeating stretch therefore keeps every draw. That wastes drawing time on large piles of random looks. I want such piles reduced as well, and the picture must stay exactly what drawing every layer in order would give. The map drawing tests should cover a large pile of random looks with no numbers.

In KeepNeeded, the result of dropper->Finish decides the path. DropBelowSettled is tried only when run.period is zero and the pile is larger than kWorthTrying. With irregular content, Finish can probably report some short periodic run by chance. That one run switches off the trial for the whole pile, although the run covers only a small part of it. I want the test to be whether the run covers most of the pile, so I try settling when run.length * 2 < p.slots.size(). A run that covers most of the pile is still left to the replay, which stops drawing its blocks once one changes nothing.

The run is kept, so its position has to stay valid after the oldest slots are dropped. DropBelowSettled removes draws from the old end, and `gone` is how many went. Draws before run.begin only move the run earlier. Once `gone` passes run.begin, the front of the run is cut by up to run.length. The new begin is the old begin plus what was cut, minus `gone`, clamped at zero. The cases to get right are: a drop that stops before the run, one that cuts into the run part way, and one that removes the whole run, which leaves length zero. Other users of PeriodicRun may also assume a nonzero period means a nonzero length. That still needs a look.

In LongPilesDrawExactlyAsEveryLayerInOrder I add a pile of 3000 entries whose looks are chosen at random from the nine looks, with no numbers, and mark it with period 0. The existing `i % pile.period` would then divide by zero. So the add lambda works out `look` once: the cycle position when the period is nonzero, and a draw from a fixed-seed std::mt19937 otherwise. Number, sector look, thing orientation and tile orientation all come from `look`. The number is 0 for period 0, so the cells carry no run of blocks. The test then pins that the settled pile still draws exactly as every layer in order.